Layouts today arrange every picture on one sheet. A large set either fails as unreadable or comes out in tiny cells. Grid and collage layouts should be able to spread pictures over several pages. That should happen by a given count per page, or by choosing the fewest pages on which every picture stays readable. Each picture should keep its order and carry its page number.

The grid's chosenCells already walks column counts from 1 to n. It works out rows as ceil(n / cols) and skips a count whose row total repeats the last one. Choosing a page count for a set of pictures is the same walk over ceil(count / k). So rather than copy that loop into the new grid and collage page functions, I'll lift it into eachShare in this shared header. The visitor gets the least k and the share, and can stop early by returning true. chosenCells then becomes a visitor that never stops. For a count below 1, eachShare visits nothing.

Splitting into pages needs two run shapes. filledRuns fills every page to perPage except the last. balancedRuns uses the fewest pages and keeps their sizes within one of each other, larger first. Both return a single empty run when there are no pictures, so one empty page still comes out, and perPage must be at least 1. onPages cuts the items by those runs and lays each run out on its own page. It stamps each placement with its page and keeps the items' order. If any page fails, the whole result is a failure built from that page's message. Tests should pin the run sizes, including zero pictures and a count that divides exactly. They should also check that the page numbers are right and that a failing page yields one unplaced placement per item.